Concatenating 16-bit strings with Z := X + Y should write the joined text straight into Z, covering the common s := s + t loop that grows a string. It must stay correct when Z is also X or Y, when the operands mix UnicodeString and WideString, when Z is a var parameter, and when strings are empty. Growth-by-appending loops are frequent in scripts, so this path matters for both speed and correctness.

I want a single entry point, ConcatenateUtf16, that takes the destination cell and both operand cells together with their type codes, and joins them into a string of the destination's kind. When the destination is the first operand and has the same kind, I append in place with the existing AppendInPlace. In that case s := s + t copies s only when its block cannot grow where it is, and this covers s := s + s, where the tail view reads from the same block that is being grown. I still need to check that AppendInPlace handles a view into its own buffer. In every other case the destination may alias the second operand, or a cell whose text is being read. So I build the new string from the two views first, store it, and only then release the old reference through adoptRaw. That order avoids reading freed text.

The test has to pin down several things: repeated doubling; t := s + t and t := t + s; mixing WideString with string in both directions, including w := w + w; var-parameter self-doubling; a function that chains locals and appends an empty literal; and empty-string cases. Expected lengths such as 32, 65, 98 and 66 show whether any aliasing went wrong.